Summarising a density currently takes several passes over the epochs. After the wide loop fills the bands, masses and step areas, a second full pass builds each band's mass. Nothing lets a caller skip values known to lie below the level it is looking for. The summary should cost less per density. Band masses should be gathered in the same pass, values below a given floor should be cheap to skip, and four-step block areas should be ready for later use.

Today the SIMD summary_pass writes bin, mass and piece for each group of four epochs and keeps the partial sums in mass and piece. Then bands_and_pieces runs a separate scalar loop over all n epochs to add work.mass into work.band_mass. I want to fold that into the pass itself and add a `floor` parameter. When all four values in a group are below the floor, I set their bins to the last band with a memset and skip the band arithmetic. When one lane is below the floor, I treat that lane as the last band. That band's mass is never read, so I can leave it out. When all four lanes share a band, I add them to that band with one vector add. Otherwise I add per lane.

I also want each block's area, (p0+p1)+(p2+p3), to come out of the same pass through an hadd. The scalar tail must pair its values the same way and resize the block vector to whole_blocks(n). The trade-off is that bands below the floor are incomplete, so level_from_bands needs a `partial` cutoff that returns NaN. The header comment on scan_to_change should also say eight-wide. Tests should check that band_mass and block match the scalar path with and without the floor, including mixed groups and n near multiples of four.